Two test files each carry their own copy of the code that makes a special file inside a temporary test folder: a socket, or the null device where the user may make device nodes and a socket otherwise. The copies already differ in shape and can drift further apart. The test folder helper should be the one place that makes these special files, so that every test gets the same behaviour and never touches a real system device.

Today this test file has a local makeDevice. It tries mknod for the null device, character 1,3 with mode 0600, and on failure binds a Unix socket at the path, asserting that the path fits in sun_path. The other settings test file has its own makeSocket and a makeDevice built on it, with the same logic written differently. TempDir already owns the folder and has write and read for files inside it, so making a special file fits there too. The helper takes a name relative to the folder, as write does, rather than a full path.

In the LinkToDevice case I call dir.makeDevice("device"), then keep the symlink to dir.path() / "device" as it is. I drop the local function, and in the other file both helpers go too, with Thing::Socket calling dir.makeSocket. The TempDir implementation has to keep the fallback and the assertions: one check that the socket call returns a descriptor, one that bind succeeds with strerror on failure, and one that the joined path fits in sun_path. Because they are gtest assertions in a void function, they stop only the helper, not the test, which is the same as now. The include lines for the socket and mknod headers in these test files may no longer be needed and still need a look. The existing fault tests already cover this, and they should pass unchanged.